When a write to a certificate store entry can't reach the disk, for example because the disk is full, the entry can be replaced by a truncated file while the operation still reports success. A store entry that is rewritten, whether by replacing a certificate or by setting a property such as archived, should be updated completely or not at all. A failed write should report failure, keep the old entry, and leave no stray temporary file in the store folder.

Right now writeEntry opens a QSaveFile, sets owner-only permissions, writes the bytes and checks that the whole length went into write(). But write() only fills QSaveFile's buffer. The real disk write happens when commit() flushes, and as far as I can tell commit() renames the temporary file into place even when that final flush fails. On a full disk the call can therefore report success and install a short entry. I'll call flush() explicitly before commit and treat a failure like the other errors: call cancelWriting() and return false. That keeps the existing QSaveFile approach and adds only the one check that was missing. I'm not hand-rolling a temp-file-and-rename, since QSaveFile already gives the atomic replace and cleanup once the flush is verified.

To test this without a real full disk, I'll move the FileSizeLimit helper out of the security-advice test into the shared test environment, so the store tests can use it too. It sets RLIMIT_FSIZE to zero and ignores SIGXFSZ. The new store test covers both paths that rewrite an entry: adding with CERT_STORE_ADD_REPLACE_EXISTING, and setting the archived property on a found context. Both must return false. Afterwards the test checks that the entry's bytes are unchanged, that the folder holds only that entry file (counting hidden files, so a leftover temporary would show up), and that listing still shows the entry not archived and with its key provider. If the limit can't be set in the environment, the test skips.